Saving a query file, exporting results, writing the name list or choosing a PDF target can currently write straight over a path that is not an ordinary file, such as a named pipe or a device. When the name chosen is not a regular file, the program should refuse with a clear message that names the path, and leave that path as it is. Failure messages from these writes should also be consistent and readable.

Today actSaveQueryExecute writes through a QSaveFile: it opens the chosen name, writes the text and commits, and on failure it shows the chosen path plus errorString(). The name-list save in the file operations dialog does the same and reports a bare "Fehler beim Dateizugriff" with an errno code. None of these writes look at what the target is first. A FIFO or a device under the chosen name gets treated like any other file, and the user gets no explanation of why that is a problem. I want one shared whole-file writer in common/whole_file.h that checks the target, reports NotRegular, writes, and returns a result. The message text comes from i18n/file_messages.h, so the query save, the name list, the PDF choice and the query buffer all produce the same wording. For the text and XML exports, which have their own writers, a small TfrmMain::MayWrite check in front of them is enough. I would rather not rework those writers.

The query-file test should create a FIFO with mkfifo in the temporary folder, set some query text, clear the status panel, and trigger actSaveQuery with the pipe as the chosen file. It should then expect exactly one message: the path followed by " ist keine gewöhnliche Datei; sie wird nicht überschrieben." The pipe must still exist and still be something other than a regular file, and status panel 2 must stay empty, which shows that the save did not count as successful. The existing name-list test needs its expected message changed to the new "Kann Datei … nicht schreiben: " form.